Laying out reports is slow. Every call that measures text width builds a fresh set of font metrics, and a report measures and wraps a great deal of text. Report preparation needs to get faster without changing any measured results. Callers also need a way to reuse one measurer for each distinct font rather than creating a new one every time.

Right now TextMeasure keeps only the QFont, the line height and the ascent. The constructor builds a QFontMetricsF on measureDevice() to read line spacing and ascent. width() then builds a new QFontMetricsF on every call. wrap() probably goes through width() many times per line, so this cost grows with the amount of text. I will build the metrics once, as a member initialised from m_font and measureDevice(), and have both the constructor and width() read from it. The result is divided by kMeasureScale just as before. m_metrics must be declared after m_font in the header, because it is initialised from it. The header also needs to include QFontMetricsF.

Sharing measurers between memos needs a key that tells fonts apart. The key covers family, size, and the bold, italic and underline flags, which are presumably everything makeFont uses. That assumption should still be checked against makeFont. A test should show that width, line height and ascent are unchanged. It should also show that two specs differing only in italic or underline get different keys.